The 32-bit DIB wrapper manages its GDI objects by hand in many places. Creating a surface, copying from a picture, stretching, rotating and tearing down each repeat their own sequence of creating a DC, selecting the bitmap, restoring the old selection and deleting, each with its own error path. That duplication is hard to audit and easy to get wrong on failure. I want the class to keep only its image-specific logic: creation with a back colour, loading from a picture, stretching with the reduced-mode halftone rule, and orientation changes. Resource ownership should live in one place, and visible behaviour should stay the same.

Today `cDIB32` owns `hDC_`, `hDIB_`, `hOldDIB_` and `bits_` directly. `Create` builds a compatible DC, calls `CreateDIBSection` only when both dimensions are positive, calls `Destroy` on failure, selects the DIB, and then either fills with a solid brush (reduced mode) or calls `Cls`. `createFromPicture` opens a second temporary DC to `BitBlt` the picture in. `Stretch` saves and restores the stretch mode around a `StretchBlt`. `Orientation` allocates a second DC/DIB pair for the rotated result and splices it in by hand. `Destroy`, the destructor, `Paint`, `LoadBlt` and `CopyToClipboard` are all plain handle plumbing, and `GetBestFitInfo` is plain size arithmetic, with nothing specific to this class. The same acquire/select/restore/delete dance appears five or six times, and every copy has its own cleanup branch.

My plan is to push the surface lifecycle into a shared owner, probably a base class that other code also needs to provide. This class then calls a small set of operations: make the surface from `header_`, fill it with a colour, blit from a `StdPicture`, stretch to a DC with a given mode, and build a pending surface for rotation and then adopt it. A destructor that releases handles in one place removes the need for the explicit `Destroy`/`~cDIB32` here. `Paint`, `LoadBlt`, `GetBestFitInfo` and `CopyToClipboard` move out of this file as well. Where they end up, and whether the includes for `Clipboard.h` and `Numbers.h` are still needed elsewhere, is something I still have to check. I prefer this to a local RAII helper inside this file, because the pending-surface pattern in `Orientation` and the plain surface in `Create` are the same resource, and one owner should handle both.

Behaviour must match at the edges. The old `Create` skipped `CreateDIBSection` when either dimension was not positive and returned false. Now I reject `NewHeight <= 0` before building anything, and I rely on the surface helper to fail for a non-positive width. I need to confirm that. On failure the helper has to leave no half-built DC behind, as `Destroy` did before. `Create` now returns true only after a successful build, which matches the old `hDIB_ != nullptr` result.

`Stretch` keeps its rule of forcing `HALFTONE` when `reduced()` and otherwise passing `StretchColorMode` through. The helper must still return 0 when there is no DIB and must restore the destination's previous stretch mode. In `Orientation`, if the rotated surface cannot be built, the method still emits `ProgressEnd` and returns with the current image untouched. The new pixels are written through the pending surface's bits, and only after the copy loop does adoption replace `header_` and the handles. That preserves the old order, where the old surface was destroyed only once the new one was complete.

Other things to update: the header must drop the removed members and declarations. Every caller of `Paint`, `GetBestFitInfo`, `CopyToClipboard`, `LoadBlt` or `Destroy` has to keep resolving, probably through the base class. I also need to check that `hDIB_` is still reachable here, since `Orientation` still tests it.

Tests should pin down several things. `Create` with zero or negative height returns false and leaves no surface. `Create` fills the requested back colour in both reduced and normal modes. `createFromPicture` rejects non-bitmap or null pictures and copies pixels faithfully otherwise. `Stretch` returns 0 on an empty object and leaves the destination stretch mode as it was. Rotating a non-square image swaps width and height, keeps the pixel mapping new(i, W0-1-j) = old(j, i), and emits `ProgressEnd` on both the success and failure paths.